The profile-file readers and writers accept and return a general text type that does not say what encoding the bytes are in. Callers pass GBK bytes, but the signatures do not say so. It is easy to hand in UTF-8 or a QString-derived string and get a wrong lookup or a corrupted write in a UTF-8 settings file. The settings API should take and return text that is explicitly GBK, so that the compiler catches any mix-up. Callers, including the fuzz harness, should state the encoding at the point where they build the text. Read and write behaviour should otherwise stay the same.

Today readProfileText, writeProfileText and writeProfileTexts take app::Text for the section, key and value, and the read returns app::Text. That type behaves like a std::string: the code calls c_str(), find_first_of and find on it directly, passes it to app::trimmed, and builds it from a string_view. Nothing in the type says the bytes are GBK. The code relies on that anyway. locate is run with Encoding::Gbk on GBK files, and for UTF-8 files the section and key go through app::gbkToUtf8 before the lookup, and the found value comes back through app::utf8ToGbk. A caller holding UTF-8 would compile fine and quietly miss every key.

I'm moving this file onto app::GbkText, which keeps its bytes behind bytes() and is built with GbkText::fromBytes. Conversions use the encoding-tagged names app::toUtf8 and app::gbkFromUtf8. I could keep app::Text and only write the encoding in comments, but the rest of the project is already moving that way. The recognition window reads settings through settings::stored, and the process parser takes a GbkText. A type is the only thing that stops a wrong-encoding call from compiling.

Inside the file, the byte-level work stays on string_views. asCString now takes a GbkText and views bytes().c_str(), so it still stops at the first zero byte, as the desktop's C strings do. holdsLineBreakOrZero searches bytes() for CR, LF or NUL. In acceptableEntry I take string_views of the section and key bytes once. The trimming, the ']' search with Encoding::Gbk, the '=' check, the leading '[' or ';' check and endsWithLoneLeadByte all run on those views, so the rules are unchanged. cut now takes a string_view of GBK bytes, keeps at most kMaxProfileValueBytes of it, and wraps the result with fromBytes. Both read paths still go through asCString before the cut, so a value is still truncated at an embedded zero byte before the length cap. The inFileEncoding lambda in the writer returns app::toUtf8(text) for a UTF-8 document and text.bytes() otherwise.

There are edge cases to keep exactly as they are. An empty path, section or key after trimming still returns an empty value. The fallback is still the default value with its right side trimmed and then cut. A UTF-8 file still has its section and key converted before locate. Any GBK-to-UTF-8 conversion quirks with invalid lead bytes now belong to toUtf8, so I should confirm it treats invalid input the same way gbkToUtf8 did. The same goes for gbkFromUtf8 against utf8ToGbk. ProfileEntry's key and value fields have to become GbkText in the header, since acceptableEntry calls entry.key.bytes() and holdsLineBreakOrZero takes GbkText. The header declarations, including the default argument for defaultValue, need to change to match.

Other files have to follow. The recognition window's readSetting now builds its section and key through settings::stored, and the fuzz harness can no longer pass raw std::strings. It gets small readBack and write helpers that wrap the fuzzed bytes with GbkText::fromBytes and compare on bytes(). Any remaining caller of these functions probably still passes app::Text or string literals and needs a look.

The fuzzer should go on checking what it checked before. A read is at most kMaxProfileValueBytes, and it holds no LF or NUL. A read from a GBK file is a run of the file's bytes. A UTF-16 file keeps its byte-order mark and even length. The UTF-8 mark is kept or left absent as before, every other line survives a write, and a plain, convertible value reads back as written. If those still hold, the change moved types without changing behaviour.